Saving the lexicon view in settings does more than the user's edit. An emptied view wipes the whole lexicon, including a word a typing session learned while the view was open and that the view never listed. A line the user left exactly as shown re-stores its word: a word another session removed meanwhile comes back, and an untouched word appears to lose its usage count and get pinned. Saving should apply only what the user changed against what the view showed. Words the user never saw, or did not touch, must stay as they are.

The edit path probably compares the edited text with the text the view showed, so the words to remove are the shown ones missing from the edit. Two cases break this. First, a text with no word lines is treated as "the user's clear", so every learned word goes, including ones learned after the view opened. The core lexicon test still expects all three words absent in that case, and only checks that the lexicon is otherwise as it was when the edit is non-empty. Second, a line left as shown is probably written back as if it were new. That restores a word removed elsewhere and replaces the word's state with the line's readings, which shows up as a changed count and a pinned flag.

I want one rule with no special case. The emptied view is simply "every shown line deleted", so it removes only the shown words. An unchanged line is no change at all: it neither brings back a missing word nor touches an existing word's count or pinned state. Only lines whose text differs from what was shown, such as corrected readings or new words, are written. Keeping the empty case as a deliberate full clear would be simpler, but a word the user never saw would still vanish, which is the complaint.

For the tests, the settings test saves an empty view after 好好你 was learned elsewhere and expects only 好好你 to remain. A new test removes 好你 in another session, then saves the view with 你好 deleted and 好你 left as shown, and expects the lexicon to end empty, though the status still reads 已保存 1 行. In the core test, a word with 10 uses keeps its decayed count of 4 and stays unpinned, while a corrected line still takes its new readings. Comments that describe the empty save as clearing the lexicon need rewording to say it deletes every word the view showed.